The editor's tooltip window keeps polling the mouse for as long as the editor is open. On Linux each poll is a round trip to the X server. The polls come from the tooltip's own timer and from its desktop-wide mouse listener, and they run even when nobody is touching the plugin. The tooltip should query the mouse only while the mouse is actually moving, pressing or scrolling over the editor, and it should go quiet shortly after that. Tooltips must still appear after the usual delay and stay up while the mouse rests. A press or wheel turn must still dismiss a tip.

Today the tooltip layer is a thin subclass of juce::TooltipWindow created with the editor as parent and a 500 ms delay. Its only extra job is raising itself to the front in visibilityChanged. JUCE's TooltipWindow runs its own timer, and according to the comment I'm writing, that timer asks the X server where the mouse is eight times a second. The window also registers a desktop-wide mouse listener that polls about ten more times a second. Neither ever stops, so an idle editor keeps generating server traffic.

My plan is to let the layer rest and wake. I attach an ordinary mouse listener to the owner, including its children, and stamp the time on every enter, exit, move, drag, up, down and wheel event. A shared timer checks every 250 ms, and once kRestAfterMs (1000 ms) has passed with no activity, the layer stops the base timer and removes the global listener. The next mouse event restarts both. The catch is that TooltipWindow's timer is a private base, so reaching it takes a C-style cast through a small poll() helper, which is ugly but contained. Edge cases need care. If the main mouse source can't hover, the layer never polls and the wake logic is skipped entirely. The constructor has to start in the polling state when hovering is possible. While resting, the window's global listener misses presses and wheel turns, which it relies on to hide a tip. So on waking from one of those I forward mouseDown or mouseWheelMove to the base listener myself. The destructor stops the check timer and detaches the listener. An isPolling() accessor exposes the state to tests.

A test should open the editor in a desktop window and find a header control that has a tooltip. It should then check that the layer rests while the mouse is still, wakes on a move over that control, and shows the tip. It should confirm the layer goes back to rest with the tip still visible. Finally, a wheel turn while resting should wake the layer and dismiss the tip.